The audio group code still reaches into loose process-wide globals: the sound asset table and the Ogg player are separate top-level variables. Elsewhere the project is gathering such globals into one state object per subsystem. Audio, image decoding, surfaces and the ds pool are all being folded this way. This file should follow the same convention, so that the sound table and Ogg player are read from their subsystem's state. The behaviour must not change. Group in-use checks, sound-list building and unloading should work exactly as before.

Today this file reads `g_SoundAssets` directly in three places. `AudioGroup_BuildSoundLists` walks it twice, once to count sounds per group and once to fill `record->sounds`. `AudioGroup_Unload` walks it to call `Audio_StopSound` on every sound in the group. `GroupInUse` asks `g_OggAudio.IsSoundInUse` for each Ogg sound. Those globals are going away. The sound tables are becoming fields of `g_AudioSoundState`, and `assets` is the one this file needs. The Ogg player becomes `g_AudioOggState.player`. Other files, such as the main audio tick and the thread test, are moving to the same names, so this file has to follow or it will not build.

The change is a straight rename at each use. The loop bounds stay `length` with `i < length`, the null checks on each entry stay, and the group comparison is unchanged. I am not adding a local alias for the table, because the other call sites index the state member directly. The counting loop's condition gets longer, so I'll wrap it to keep within the line width. Some of the reformatting elsewhere looks to be the same line-length cleanup. `s_state` in this file is file-local and stays as it is.

Nothing about ordering or edge cases shifts. Group 0 is still refused by `group < 1`. Null entries are still skipped. The reserve still uses the count from the first pass. The existing group load and unload tests should pass unchanged, and the sync group thread test should pass with only its renames. That is the check: every group lists the same sounds as before, and unloading stops only its own sounds.